The threaded round-trip test for MP3Scanner is unreliable. It records the scanner's MP3Scanned signal with a spy, but the scanner runs on a worker thread, so the spy is filled from that thread while the test thread reads it. Also, if an early check fails, the test returns with the worker thread still running. The test should record results only on the test thread and always stop the worker thread on exit.

Right now threadRoundTripAndQuit moves the scanner to a QThread, starts it, attaches a QSignalSpy to MP3Scanned, queues OnMP3ScanRequired, and waits on the spy. It then checks the file path at argument 0 and a bitrate of 192 at argument 5. QSignalSpy connects directly, so its list gets its entries on the scanner's thread, while spy.wait and the later count check read it on the test thread. That is a data race. A second problem is that QVERIFY returns from the function on failure, skipping the quit and wait. A QThread destroyed while still running aborts the process.

I'll drop the spy and connect MP3Scanned to a lambda whose context object is the test. Because the scanner lives on another thread, that connection is queued, so the lambda runs on the test thread and appends the path and bitrate pair to a plain local list. With no spy left, the QSignalSpy include goes and QScopeGuard comes in. I wait with QTRY_COMPARE_WITH_TIMEOUT, which spins the event loop so the queued calls get delivered. Then I compare the pair against path and 192. A scope guard quits and waits on the thread on every exit path. Running it a second time after the explicit quit and wait at the end does no harm. The after-Quit check stays the same: processEvents drains any queued deliveries, then the list must still hold exactly one entry.